The shipped substance directory is trusted blindly. A run reads each block substance's molar mass, boiling point, heat of combustion, heat of vaporisation and gas heat capacity. An empty cell there reads as zero and quietly wipes out E1'', which for a liquefied gas is the largest term. A value entered in the wrong units passes just as quietly. An empty flash point or empty Antoine constants mean "not defined", so they must be empty only where that is true. Every shipped substance should be checked for these fields, for plausible magnitudes, and for blanks only where they are meant.

The SubstChar tests already check that the heats and molar mass are positive and that the mass matches the formula. They also check that the vaporisation heat is a small part of the combustion heat. Nothing asks whether a field a run depends on is present at all. An absent Mol_massa, T_kip, Tepl_sgorPGF, Tepl_paroobr or Teploem_GF is read as 0 and produces a wrong result with no error. The store and memory references are also starting to tell an empty Tvsp and empty pA/pB/pCa apart from zero, through hasTvsp and hasAntoine. After that, a blank in the seed data becomes meaningful, and a stray blank would make a run refuse formula 14.3 or Antoine's equation for a liquid.

I want data tests over all(), not a hand-kept list of expected values. The first test requires each of the five fields. It then bounds each one in bands wide enough for hydrogen and ammonia but tight enough to catch kJ/mol, kcal or kelvins. When a field is missing I skip the range checks for that substance so I don't dereference an empty optional; the presence check already reports it. For pure substances I add a Trouton-style check. It computes r·M/(Tb+273.15) and expects it between 40 and 130 J/(mol·K). This cross-checks three fields at once and would flag a boiling point entered in kelvins. Mixtures skip it because the rule doesn't apply to them.

The second test encodes what the file header says about blanks. A liquid, meaning T_kip above 20 °C, needs a flash point, and so does every mixture, because formula 14.3 needs it. A gas may leave it empty. I count the substances with an empty Tvsp and require at least 10. That confirms the "gas" meaning of a blank is really in use and not an accident of one row. The constant pA must be empty exactly for acetylene and for nothing else. The check runs both ways, so a newly blanked substance fails and so does acetylene gaining constants unnoticed. Here I read T_kip through file.required, so a missing boiling point fails loudly instead of comparing 0 > 20.

I won't guess whether every current row passes. If one doesn't, the seed data is what needs fixing, not the bands. The reference-side distinction between null and zero gets its own test in the records suite, so these tests stay about the shipped content only.